When the Qt front end shows a form with group boxes under the Fusion style, the style reads its frame image by file name. Qt then loads every image-format plugin, SVG and JPEG with their libraries among them, just to ask whether they read PNG. Today a background thread at startup preloads those plugins so the cost is hidden. I want group frames to look exactly as the style draws them, without dragging in all those plugins or needing the preload at all.

Right now `FrameBinding` creates a plain `QGroupBox`, and Fusion paints its frame from `fusion_groupbox.png`, loaded by file name. That path sends Qt through plugin discovery. `ImagePluginsAhead` only hides the cost: it spins a thread that calls `canRead` on an empty buffer with format "png", so the plugins get loaded early. The real fix is to stop triggering the load. I'll add a `QGroupBox` subclass in the clerk widgets whose `paintEvent` reads the same resource with a `QImageReader` that has auto-detection turned off and "png" forced, caches the result in `QPixmapCache`, and stretches it with `qDrawBorderPixmap` using 6-pixel margins. The top edge matches Fusion's own offset: 3 pixels with no title or check box, and otherwise the larger of the indicator height and the font height, plus 3. It then clears `SC_GroupBoxFrame` and lets the style draw the title and check box. Under any other style, or if the image fails to load, the style draws everything. Once that's in, `ImagePluginsAhead` and its use in `runWindow` go, along with the includes it needed.

Because I'm copying Fusion's geometry by hand, a test has to prove pixel equality. It grabs a stock `QGroupBox` and the new widget side by side and compares the images across several cases: no title, a title, a bold title at an odd width, a box smaller than the image's margins, and a checkable box. The test is skipped when the style isn't Fusion.